The saved-game failure test depends on making the Data folder read-only. That is unreliable: when the process can write anyway, as root can, the check quietly asserts nothing. The end-of-game marker write's failure path is also untested. I want a dependable test that every save write reports failure when it cannot write.

Today FailedWriteKeepsTheOldFile does two things. It checks that SampleGame().Write() returns false with no Data folder and that Data/Resume.dat is not created. Then it writes a placeholder file, strips write permission from Data, and only if Write() fails does it compare the file with the old bytes. That guard exists because root may write anyway, so in such an environment the second half asserts nothing. It also relies on POSIX-style permission semantics and has to restore them by hand at the end. A check that can silently turn into nothing gives false confidence, so I'll drop the permissions part instead of trying to detect privilege.

What stays reliable is the missing-folder case, and it should cover every kind of save write, not just the full game. So I'll also assert that SavedGame::WriteEndMarker() returns false there. The existing check that Data/Resume.dat does not appear then covers both calls. I'll rename the test to FailedWriteReportsFalse so the name matches what it now pins down: both writes return false, and no file is left behind.